Today, when someone writes new network settings to a device from its dialog, the dialog simply closes. The main window never says whether the device came back at its new address. It also never says whether that address was already taken by another device. On a line, two devices sharing one IP disturb each other. A device that does not come back leaves the user guessing.

After a write, the main window's status bar should say so. It should carry any note about the address check, then report that the device answers at its new IP, or that it has not been seen yet, with the hint to refresh.

At present, cellDoubleClickedSlot opens a SubDeviceInfo dialog, starts the LED flash and learns nothing about a write. The dialog sends the modify command and closes. tranlateUdpRawFrameSlot only appends each incoming device to pendingDevices inside a listing pass. So nothing ties a later reply to the write that was just made. The status bar only has the scan and left-out labels.

The dialog side now checks the new IP and emits settingsWritten with the device as it should answer and the AddressCheckResult. That means the main window only has to react. In cellDoubleClickedSlot I hand the dialog a lambda over deviceList->listedRecords(). A listed device holding the IP on the same adapter then counts as taken without a network probe. I also connect settingsWritten to a new settingsWrittenSlot. That slot deletes any earlier WriteConfirmation and creates one with the written record and writeConfirmationLimitMs. The limit is settable so tests need not wait the default. The slot keeps the address-check sentence from AddressCheckText::afterWrite as writeCheckNote and shows a waiting message. Its scanWanted signal goes to startScan, and its confirmed and notSeen signals set the final text. I keep the watching in a separate object rather than doing it in MainWindow itself. That way the timing and matching live apart from the window and can be tested alone. Every received frame is offered to the confirmation before the normal listing path, and the listing path is left untouched.

A few edge cases need care. A second write while the first is still pending must replace the first cleanly. Deleting it first drops its connections, so a stale notSeen cannot overwrite the newer message. The confirmed and notSeen lambdas read writeConfirmation->written() rather than capturing the record. That is fine only because the object is current when they fire. The note is prefixed to every status text, so the check result stays visible next to the outcome. An empty note adds no leading space. The label is added with addWidget and stretch 1, not as a permanent widget. Whether temporary status messages hide it still needs a look.

Tests should pin down several things. A write leads to the waiting text, and a matching frame at the new IP gives the confirmed text. With no answer within a short limit, the not-seen text appears with the refresh hint. An in-use check result puts its note ahead of the message. A second write supersedes the first. The header needs the new slot, the helper, the members and setWriteConfirmationLimit.